The patch-favourite test that checks untouched files stay byte-for-byte the same fails or trips a sanitizer when a file is empty. Comparing two empty JUCE memory blocks with the block's own equality passes null data to memcmp. The check should compare contents without that undefined call, so the test stays clean.

In FilesItCannotKeepOrWriteStayAsTheyWere, each file the manager cannot keep or write is reloaded into a juce::MemoryBlock, and EXPECT_EQ checks it against the original bytes. That relies on MemoryBlock's operator==. When a file is empty, both blocks have no data, and JUCE hands that null pointer to memcmp. Even with a size of zero this is undefined behaviour, and UBSan reports it. The test case includes an empty file, so the assertion itself is at fault, not the code under test.

I'll compare the two blocks as ranges with the four-iterator std::equal over begin() and end(). That form checks the lengths and then each byte, and it never calls memcmp on null. It needs <algorithm> included. Two empty blocks compare equal and a length mismatch still fails, so the check is exactly as strict as before. EXPECT_TRUE gives less detail on failure than EXPECT_EQ, which is an acceptable cost. A short comment explains why the plain equality is avoided, so nobody changes it back.